The new-download dialog (and other panels) spells out the body text face by hand as the proportional family at 13 points, in several places. If the body text style is ever adjusted, each call site has to be found and edited, and any that are missed drift out of step with the rest. The dialog's connections count, its "N links will be added." note and its width measurement for the connections row should all take their body face from one shared definition.

Right now this dialog builds its body face with ui_font(kProportionalFamily, 13.0f) in three spots. One is the font for the connections count beside the slider. One is the text_item that says how many links will be added when mode.links has two or more entries. The third is inside show_category_and_connections, where the width of "32" is measured to decide whether the connections block fits on the same row as the category. The size 13 is written out each time, and nothing ties these together except matching numbers.

The wrapped-text header already offers body_font(), and the matching body_text_family() and body_text_size() are used where a family and size are passed separately. I'll include that header and swap each of the three sites for body_font(). The width measurement matters most. It has to use exactly the face that show_connections draws with, or the fit check becomes wrong whenever the body size changes. Sharing one accessor keeps the two in step. I leave the 12-point "Connections" label measurement alone, since it is a label style and not body text.

Other panels are getting the same treatment: the spinner row, the probe error text, the delete-files toggle and the setup pages. A test, if one is added, should check that body_font() still resolves to the proportional family at 13 points, so that nothing looks different today. It should also check that the connections-row fit decision uses the same face as the drawn count.